Upper-tail gamma quantiles fail for very large shapes, around 1e11 and above. gamma_compute in upper-quantile mode either returns an error or stalls without converging, for both extreme and moderate p. Examples are shape 1e12 with p_upper of 1e-6, 0.001 or 0.999, and shape 1e11 with 0.9. These queries should converge and agree with R's qgamma to about nine significant digits.

Today gamma_initial_guess seeds the upper quantile from a normal start. It sets the bracket multipliers w->grow from g, floored at 1.5, and w->shrink to the smaller of 1/g and 0.9. For a shape of 1e11 or 1e12 the standard deviation is only about sqrt(a), so a relative step of 1.5 is enormous. The far end of the bracket lands so deep in the tail that its logit reaches about 1e10. The secant between that point and the near one barely moves, so the solver stalls. The weakness is the start plus the bracket scale, not the root finder.

I'll add a branch for a at or above a new threshold, WILSON_HILFERTY_START = 1e10. It starts from Wilson-Hilferty, a·(1 − c − z√c)³ with c = 1/(9a), which is within a small part of a standard deviation. It sets grow to 1 + 3/√a and shrink to its reciprocal, so each bracket step is about three standard deviations. I place it before the a < 1 branch and leave smaller shapes on the existing path. I prefer this to retuning g for all shapes, which could disturb cases that work now. The sign of z is taken to match the upper-tail convention of the normal start. A test should run several p values at shapes 1e11 and 1e12, covering both tails and p = 0.9, and check against R within a relative 1e-9.